Far-away and very large objects draw wrongly today. A point that maps more than about two billion pixels from the window lands on pixel 1 instead. Any radius or side longer than 32767 pixels is also drawn as 1. So a line running out to x = 3e9 ends near the left edge, a huge circle whose rim crosses the window shrinks to a dot, and the error flag goes up on drawings that are valid. Such objects should show exactly the part that crosses the window, and nothing when they lie wholly outside it. I also need a way to get the largest scale at which a given box of drawing units fits the window.

Today the view maps world to pixel coordinates in 32 bits. ToScreenX and ToScreenY go through RoundPixel, which accepts values strictly inside plus or minus 2147483647. Anything outside that, including NaN, returns 1 and sets View.overflow and the error flag. Lengths are worse off. PixelsX and PixelsY go through NearestInt16, which returns an int16_t and gives 1 beyond plus or minus 32767. An endpoint at 3e9 pixels therefore collapses to column 1, and a circle of radius 1e5 pixels is drawn with radius 1. The substitute value is not a sentinel the clipper can recognise. It is just a wrong coordinate, so the picture is wrong and the flag is raised for drawings that are perfectly sensible.

The cause is the width of the pixel type, not the clipping. If the maps return the true position, the clipping that already decides what is visible can do its job. So I want 64-bit pixel coordinates. ToScreenX, ToScreenY, PixelsX and PixelsY should all return int64_t through one inline NearestPixel that rounds halves away from zero, like NearestInt, without a library call.

I could instead clamp each coordinate to a little outside the window. But clamping x and y separately bends the slope of a slanted line, and it ruins the radius of a huge circle. A true value at full width keeps the geometry exact.

Some limit is still needed for values that are astronomically large or NaN. I'll hold values at plus or minus 2 to the 60 and send NaN to 0, still setting the overflow and error flags. That bound is far beyond any real drawing, and it leaves headroom for segment arithmetic on such values without overflow. This lets the header promise that arithmetic on limited values is safe. The slow path goes in one out-of-line function so that NearestPixel stays small. Values beyond the old Real48 range are also beyond this limit, so the file comment about the guard needs rewording.

Everything that consumed 16-bit radii or 32-bit endpoints has to be reviewed, and probably changed, to carry int64_t. That covers lines, boxes, circles, arcs, fills, polygons and text placement. Each of them must clip in 64-bit arithmetic rather than narrowing first. A huge filled circle that encloses the window has to fill all of it. A huge arc must start where its angle says, even when that point is hundreds of pixels along the rim. I still need to check that the circle and arc routines can work with radii far beyond int16 without stepping pixel by pixel around the whole rim. ToWorldX and ToWorldY keep their int32_t pixel arguments, since those come from real window positions. The rendered-image cases should gain a far-objects drawing that exercises all of this.

For the fitting scale, I take the smaller of width over w and height times View.Aspect over h, using absolute extents. If one extent is zero, the other decides; if both are zero, the result is 0 rather than infinity.

The tests should pin down several things. ToScreenX(3e9) must be 3000000000, and ToScreenY(-3e9) must be Height() plus that. PixelsY(-4e12) must come out exact with no flags set. Past the limit, ScaleX at 1e30 must give plus or minus the limit, NaN must give 0, and both flags must be set. In the renderer, each case should count stray ink away from the shape, missing ink where it must be, and empty columns where the shape must cross. The cases are far lines, circles and boxes, a slanted line spanning billions of pixels, huge circles, filled circles and arcs, and a rotated huge square whose top side must sit exactly on one row. For FitScale, the checks are VGA and AT&T window sizes, negative and zero extents, and that the fitted box fills one dimension.